There is now a separate print studio window, reached from the main window's menu. The English-language test only covers the classic window's texts. That means a Polish label, button caption, combo-box entry or tooltip left untranslated in the studio would go unnoticed in English. The test that gathers every visible text of the window should also gather the studio's texts. It should also check a few known translations: the menu item that opens the studio, the studio's title, and the button that sends the view back to the classic window.

VisibleTexts(TForm1&) collects the classic window's texts into a map keyed by name, ending with the how-to and about texts. The test compares that map between languages, so any text missing from it is never checked. The studio is a StudioWindow that TForm1 creates on demand through OpenStudio(), which creates it once, shows it and returns it. Calling that from VisibleTexts is the simplest way to get a real, built studio whose controls can be walked.

Rather than list the studio's controls by hand, I walk studio.findChildren<QWidget*>() and key each entry as "studio " plus the object name. A new control in the studio is then covered without touching the test. Some widgets have no object name, so I number those with a running counter to keep their keys distinct. Widgets whose window() is not the studio itself are skipped, because file dialogs parented to it are Qt's own and not ours to translate. I read labels and buttons only when their text is non-empty, and tooltips likewise. Combo boxes are read entry by entry, but only when not editable: an editable box holds user input such as a paper size, not a fixed wording. Checking QAbstractButton covers push buttons, check boxes and radio buttons alike. This needs QComboBox and studio_window.h included.

The enumeration only proves that texts differ from the Polish ones. So EveryTextOfTheWindowIsTranslated also pins exact wordings. The StudioWydruku1 action reads "&Print studio...". After opening, form->studio() is non-null. Its title is "Lustrowidy Studio", and the SendToClassic button reads "&Send to the classic window". The ASSERT_NE guards against dereferencing a studio that was never opened.